An update run through qel-fwtool leaves no trace of what happened. Once it ends, nobody can tell afterwards which device was updated, from which firmware to which, from which image file, with which program version, or whether and why it failed. The GUI updater has the same gap. Every attempt on a device should leave an entry in the update history, with its device traffic kept alongside, including refusals and failures. If the record cannot be written, the update must go on regardless, with a warning on stderr, so that `--json` output on stdout stays clean JSON Lines.

Today `update(device)` runs the whole attempt and returns an `Outcome`. It decides against the device's identity with `decide_update`, refuses through the local `refuse` lambda, and otherwise calls `transfer()`. Many early returns lead out of it, and the device identity is known only in its middle. Recording the end inside that body would mean touching every return. So I keep the existing body as a private `attempt(device, record)` and make `update` a thin wrapper. The wrapper opens a `records::UpdateRecord` for "qel-fwtool", `QEL_VERSION` and the device name, sets the target, runs the attempt, and finishes the record from the returned `Outcome`. Every path then ends the record exactly once, with no bookkeeping at each return. `text_event` stays public and only moves above `private:` because `attempt` now sits after it.

The target is set from the image: `fw_.version` and `fw_.build`, plus the source. When `o_.file` is empty that is "embedded". Otherwise I store the absolute path through `QFileInfo(path_)`, so the history stays meaningful regardless of the working directory the tool ran from.

The starting point needs care. Inside `attempt`, after `decide_update`, I record the product whenever the device reported a non-empty one. I call `set_from` only when the verdict is none of `NoDeviceProduct`, `NoDeviceVersion` or `NoDeviceBuild`. In those cases the version and build in `d.device` were not told by the device, and storing them would put a made-up starting version in the history. This is also why `attempt` takes the record as a parameter instead of the wrapper reading identity afterwards: the verdict lives in there.

For the result, a "no-device" outcome means the device vanished before it could be opened. That is a failed attempt, so the history gets "failed" for it, while the `Outcome` returned to the caller keeps "no-device" for exit codes and JSON. The text stored joins `r.message` and, when present, `r.cause` on a new line, and `r.reason` goes in as the cause. Anything the record cannot do is reported through `warning()`. I check it after construction and after `finish`, and print it on stderr prefixed "qel-fwtool: warning:", passing it through `shown()`, never through `out_line`, because stdout may carry JSON Lines. The GUI's `MainWindow` gets the same treatment with its own record, ending it from `UpdateSession::finished` and from its refusal paths. The help text for `--record` is reworded to match.

Tests should pin down several things. A refused or unreadable device still finishes a record. "no-device" is written as "failed" but still returned as "no-device". `set_from` is skipped for the three NoDevice verdicts. The source is "embedded" without `--file` and an absolute path with it. In `--json` mode a failing record writes only to stderr and leaves stdout parseable.